A request with the range header "bytes=-0" (a zero-length suffix) currently parses into a range whose start is past its end. That range is meaningless and is probably served wrongly. It should count as unsatisfiable and yield no range, the same way other impossible ranges do.

The parseRange table test expects "bytes=-0" against a size of 1000 to give R({1000, 999}). So the suffix path works out the start as size minus N and the end as size minus 1, and it never rejects N equal to zero. The result is a range where start is greater than end. Similar bad inputs are already rejected: "bytes=5-2" and "bytes=1000-" both return nullopt. The zero suffix should follow the same rule.

The fix goes in parseRange itself. It should reject a zero suffix length, or more generally any computed range where start exceeds end, instead of expecting callers to notice an inverted pair. I expect to change the expectation for "bytes=-0" to std::nullopt. The neighbouring cases must stay as they are: "bytes=-100" gives 900–999, "bytes=-2000" clamps to 0–999, and "bytes=-" gives nullopt. Those lock in that only the zero-length suffix changes. Callers that treated the inverted pair as a special case probably need a look.